Mailboxes brought in by the mail-account import are switched on straight away, even though they only hold a placeholder instead of the real password. The monitor then tries them before the user has given a password. Imported mailboxes should stay inactive until the user supplies the password and ticks them. The placeholder must never go to a mail server, even on a mailbox marked active.

Today TMailImport::Import fills each imported record with the PasswordNotGiven placeholder and sets Active to 1, relying on the monitor to ask for the password. So a freshly imported account counts as checked from the start, and the placeholder sits on a live mailbox. The fix I want is to import with Active set to 0 and to keep writing PasswordNotGiven. That way the record still marks that a password is owed, but nothing is tried until the user acts. I keep the placeholder rather than writing an empty password, because the monitor probably keys its prompt on that value.

The import test has to change with this. It should expect Active to be 0 for an appended record, and it should check that Password equals PasswordNotGiven. The end-to-end test, where the user gives the password and the monitor then checks the account, now also has to set Mailboxes[0].Checked to true before SaveMailBoxes. Otherwise the mailbox stays inactive and the monitor never reaches it. As a second guard, a check-cycle test should add a mailbox whose password is the placeholder and run CheckMail. It should assert that the server sees no connection and that the window shows "Invalid password for mail box". The monitor side of that behaviour is in another file.